The unknown-tags report shows only its first 25 lines and counts the rest. A tag misspelt many times fills those lines with copies and hides every other bad tag. Long reports should list each distinct line once, so no misspelling hides another.

Under the new rule, a report longer than 25 lines shows each distinct line once, compared as it looks after the cut. That breaks this message-box test. It builds thirty identical tags of sixty copies of the widest letter and expects 25 cut lines plus "و 5 مورد ديگر". With all thirty lines the same, the report now shrinks to a single line. The test would then stop checking that the longest possible report fits the screen.

To keep it checking the longest report, I make each tag distinct by placing a different letter at position i in tag i. The difference has to fall inside the part that survives the cut, which is "<#" plus the first 38 letters. A difference beyond that point would make the lines alike once cut, and they would collapse again. Since i only runs up to 29, it always lands inside that part. So each expected line must be built from that tag's own name, cut the same way and ending in "…". Thirty distinct lines still give 25 shown lines and a count of 5, so the count line stays as it is.